The seed-writing tool keeps its helpers in an anonymous namespace at global scope. Its main function also carries one long condition that chains every target's write and has a preprocessor block in the middle of it. The file should sit inside the project's vexo namespace like the rest of the code. The "write every target's seeds" step should be one readable unit that main calls. The tool's behaviour, usage message and error output should not change, and the tool-only targets should still be included only when tool seeds are enabled.

Right now main checks argc, builds a path from argv[1], and then evaluates one negated OR chain. The chain covers config_file, font_loaders and conversion. When VEXO_TOOL_SEEDS is defined it also covers show_readers, source_font, glyph_text, preview and reduction. If any WriteSeeds call fails it prints "could not write the seeds into '%s'" and returns 1. The #ifdef sits in the middle of a boolean expression inside an if, and a stray closing parenthesis on its own line makes it hard to read. All the helpers live in an unnamed namespace at global scope, outside the vexo namespace.

My plan is to wrap the file's contents in namespace vexo. The chain moves into a helper that takes the folder and ANDs the WriteSeeds calls. The conditional part stays a second && run behind the same #ifdef, and the semicolon comes after the #endif so it compiles either way. Short-circuiting is unchanged: the first failed write stops the rest, just as the negated ORs did. main has to stay at global scope, so it calls vexo::WriteEverySeed(argv[1]) and lets the char* convert to a filesystem::path implicitly. Moving the seed tables into vexo could clash with names in vexo brought in by the fuzz_seeds or test_fonts headers. FuzzSeed probably lives in vexo already, but that still needs a check.

To test it, build the tool with and without VEXO_TOOL_SEEDS. Check that the expected subfolders appear. Check that an unwritable folder still gives exit code 1 and the same message, and that a wrong argument count still prints the usage line.